The balance search window holds a fixed reference to the loaded year and reads the shop, machine and event name lists only once, when it is first shown. If the year's records are edited, the results it shows go stale. The same happens to its choice boxes when the name lists are edited. The window should follow both kinds of edit while it stays open. An earlier search should rerun on its own, and choices whose names are still listed should stay selected.

Right now BalanceSearchWindow keeps a const LoadedYear& and calls global helpers such as Store(), ProgramFolder() and Ini() from FirstShown. The name lists are filled once and the rows are computed only when the user searches, so edits made elsewhere never reach it. To fix this, the window takes a ProgramContext& and a const YearDocument&, the same pair MonthStats, Recommendation, BalanceGraph and MonthBars windows are moving to. The context loads the name lists and the ini. FollowYear calls a refresh slot, and FollowNameLists calls reloadNames. I only want refresh to search again if a search has already been made, so a searched_ flag keeps a fresh window showing its zero rows.

reloadNames needs care. Refilling a combo resets its selection. So I record each box's index and text first, then refill, then look the text up again. An index of 0 means the "all" item and stays 0. A name that has gone drops to 0 through std::max. Callers that construct the window must pass the context and the document. Tests should check three things: editing the year re-runs only after a first search, a renamed or deleted list entry falls back to "all", and a surviving entry stays selected.